The sequential Huffman decode is slow for JPEG analysis: DC differences always take the full symbol walk, and AC coefficients are settled only one at a time. Decoding should be faster per block, and the decoded outcome, including how a bad block fails, must stay exactly the same.

Today BuildHuffmanTable fills anFastAC for every table. An entry covers one coded AC coefficient (size 1..10) whose code and value bits fit in kJpegFastACBits. End of block and runs of 16 zeros fall through to the symbol walk, and nothing speeds up DC. I want a second look-up per table that behaves differently for DC and for AC. For DC, an entry holds the category code plus its value bits, for categories up to 11. For AC, an entry holds a whole series of symbols inside kJpegGroupBits, with end of block and runs of 16 zeros included. The DC and AC entries differ, so the builder has to know which kind of table it is building, and BuildHuffmanTable gets a bool ac parameter. I pass this instead of deducing it from the symbols, because a table's own contents cannot tell DC from AC reliably.

Every caller, probably the DHT checker and the scan preparation, needs a look to pass the table class. In the decoder, the series is taken only when k plus the positions it needs is at most 64. Otherwise the walk decides the failure, as before. Tests should pin down that decoding output and failure points match the old path. They should cover an end of block inside a group, a ZRL near the end of the block, DC category 11 against m_maxDC at lower precision, and prefixes with no code.